The rule for which axis row sharding cuts is written out twice: once for the automatic graph inputs in `plan_graph` and once in the slice operator's plans. A vector has no rows, so its one axis is cut, while other tensors are cut on their second-last axis. Two copies of this rule can drift apart and give inputs and slices different layouts for the same shape. The layout library should define it once, and both places should use that definition.

Today `plan_graph` builds an automatic input's layout with a helper, `automatic_layout`, in an anonymous namespace. It starts from `Layout::row_sharded(config.tiles)` and, only when the value's shape is known and has rank 1, rewrites the first tiling axis to `TensorAxis::trailing(1)`. Otherwise it trusts whatever axis `row_sharded` picks. `slice_plans` has its own inline ternary that chooses `trailing(1)` for a rank-1 result and `trailing(2)` otherwise. I want one named rule, so I am adding a static `TensorAxis::rows(rank)` next to `leading`, `trailing` and `flattened`. It returns `trailing(1)` for rank 1 and `trailing(2)` for everything else. I could have exported the helper from this file instead, but it is tied to graph inputs and `PipelineConfig`, and the slice code only needs the axis. The helper has one caller, so I inline it where the inputs are built and delete the namespace.

Whenever a shape is known, the input code now sets the axis from `rows(rank)`, not just for rank 1. For rank 2 and above that gives `trailing(2)`, which is probably what `row_sharded` already uses, but I still need to check that. Rank 0 now also gets `trailing(2)`, which may differ from before and needs a look. With no shape, the `row_sharded` default stays. Tests should pin down that a vector automatic input gets Trailing(1), a matrix input gets Trailing(2), and a sliced vector result is still cut on its one axis.